The main-window tests fire menu commands in two different ways. Some call `w.action(QStringLiteral("mnuOpenDB"))->trigger()` and others call the handler method directly, such as `w.mnuOpenDB_Click()` or `w.mnuDBnew_Click()`. Calling the handler directly skips the menu action entirely, so a broken or missing action wiring would go unnoticed. It also ties the tests to public handler names.

Every command in these tests, and in the sibling test files, should go through one shared way of firing a named menu command on a window. That keeps coverage consistent and lets the tests read alike.

The file drives the real main window through scripted prompts. It opens databases, creates new ones, restores backups, saves records and quits. Menu commands are reached two ways. Most tests look up the QAction by object name and trigger it. The recent-files test and the failed-create test call `mnuOpenDB_Click`, `mnuDBnew_Click` and `mnuDBnew2_Click` straight on the window. The direct calls do not check that an action named "mnuOpenDB" exists, that it is connected, or that it is enabled. They also force those handler methods to stay public just for tests.

The sibling test files have the same mix, and some are worse. The record-window tests call `mnuMoveNext_Click` and similar methods. The draft tests reach through `records::commandWindow(*w)->action(...)` because a grid or record window's actions may live on another widget. The grid tab is clicked with `TabStrip1_Click(int(shell::TabStrip::keys().indexOf(...)))`. Each site re-solves the same problem its own way.

I want a small helper, `test::trigger(window, u"mnuX")`, that finds the named action on whatever window holds the commands and triggers it. A companion `test::clickTab` handles tab selection. The helper takes a `QStringView`-style literal, which keeps call sites short.

The helper should fail loudly when the action is missing rather than dereference null. Today `action(...)->trigger()` would crash on a typo and the `_Click` calls would not notice at all. It should probably also refuse, or at least flag, a disabled action, because a user cannot click one. If some test here relies on running a handler while its action is disabled, the helper would change that test's behaviour, so I need to watch for that.

The `commandWindow` indirection moves inside the helper, so one call works for the main window, record windows and the grid. That is why the draft test can pass `*w` for any window kind. Routing the commands through a single path is better than keeping both styles and merely tidying them. Keeping the `_Click` calls would leave the action wiring untested in exactly the tests that exercise the most paths, such as the five-file recent-list loop and the sixth file pushing the oldest out.

This file switches its include from "fixtures.h" to "mainwindowapp.h". Probably that header pulls in the fixtures along with the trigger helper. I still need to check that `Env`, `ZUMILO_VERIFY_PROMPTS_DONE` and the other test helpers remain reachable through it. The draft test drops its include of "shell/tabstrip.h" now that `clickTab` hides the index lookup.

Every assertion stays as it is. These include the recent-file order, the "RecentFile5" setting, the "このファイル名は既に存在します。…" message, and the byte-for-byte check that an existing file is untouched. The only new thing pinned down is that each command named in the tests exists as a triggerable action on the window. If a test then fails, it points at a real wiring gap rather than at the test.